Sorting or dropping duplicates from a large input is slow because every line's collation sort key is computed one after another on a single core, even though the keys are independent of each other. On machines with several cores, key building for big inputs should be spread across cores so that sorted and unique output finishes sooner. Small inputs should not pay any threading overhead, and the result must be exactly the same as today.

Today ResultList keeps one flat keys_ string and a key_ends_ vector, filled by compute_keys() through the single Collation pointer it is given. Every line's key goes through the one ICU collator in sequence. The keys don't depend on each other, so the work splits cleanly into runs of lines. The catch is that an ICU collator is probably not safe to share across threads while it builds keys. So each worker needs its own copy, which is why Collation gains a copy() that clones the collator and throws bad_alloc if the clone fails. I would rather have each worker append into its own KeyChunk, with its own keys string and ends vector, than try to write into one shared buffer. Writing into one buffer would need every key size known up front, and those sizes are not known until the keys exist.

key_of() then finds the chunk by dividing the pass index by chunk_lines_. That value starts at 1 so the division is defined even before any keys are made. I cap the work at four cores and give each at least lines_per_worker_ lines, 100,000 by default, so a small list stays on one thread. The constructor takes that number as a parameter so tests can force several chunks with only a few lines. Tests should check that sorted and unique output match the single-threaded result across chunk boundaries. They should also cover an empty list, a line count that is not a multiple of the chunk size, and duplicate lines that fall in different chunks.